The settings dialog shown at startup offers no way to set up the players for a match. Users want to choose the players, and probably their names and the match length, in that dialog before play starts, so the match begins the way they configured it.

Right now runSettingsDialog fills a DialogExtras with the table choice, aim preview, look, physics and sensitivity. On success it copies those back into settings and calls applyControlSettings. Nothing about the players or the match passes through the dialog, so the user can't configure them there. The match-setup state probably lives in another module, which I'll expose through a match_dialog header. I'm adding fields to DialogExtras for this. The new fields start at 0, 3, a two-element numeric pair and two empty name strings, though what each one means still needs checking against the struct definition.

I don't want the dialog to own match state, so I'm using a pair of conversions. dialogPlayersFromSetup fills the new fields from the current match setup before the dialog shows. setupFromDialogPlayers writes them back only on the success path. Cancelling then leaves the setup untouched, the same way the existing settings behave, because the quit path skips the write-back. The dialog code that draws and edits these fields has to change as well. Tests should confirm that values survive a round trip through the dialog and that a cancel leaves the setup unchanged.